Library commands sometimes have to replace more than one file as a unit, for example a library together with its index. Today each file is replaced on its own, so a failure partway through can leave some files new and others old. All files should be fully written first, and none should be replaced unless every one was prepared.

Right now `WriteFileAtomically` does everything in one step. It resolves a symbolic link to the file it points to, writes a temporary file, and renames it over the target. On any failure it unlinks the temporary file and throws `CFileException`. Callers can't prepare several files and then decide whether to replace them. I'll split the function into a pending-file object. Its constructor does all the existing work except the rename and keeps the resolved path and the temporary name. `Commit` does the rename. The destructor unlinks the temporary file unless `Commit` has succeeded. I prefer this to adding a batch function or a callback because scope-based cleanup also covers exceptions thrown between writes. `WriteFileAtomically` becomes a construct-then-commit wrapper, so its callers keep the same behaviour.

If the rename fails, `Commit` throws and leaves the temporary name set. The destructor then removes the temporary file, as the old code did. I still need to check that the header declares the class and makes it non-copyable; otherwise two objects could unlink the same temporary file. Tests should check three things. A pending file that is dropped uncommitted leaves the target unchanged and no temporary file behind. Commit replaces the file a symlink points to, not the link. A failure while preparing the second of two files leaves both originals intact.